When a session adds a workflow under a name that no loaded plug-in makes for the current view, the error only says it cannot be loaded. A typo like 'draggr' leaves the user guessing. The message should suggest the closest known workflow name, e.g. "(did you mean 'dragger'?)".

In CheckFailures, when an add command leaves a "couldn't load workflow" failure in the log, the session throws a SessionFailure. The message names the workflow, quotes the log text and ends with "no loaded plug-in makes it for this view". That is accurate but gives no hint when the cause is a misspelling of a workflow a plug-in does offer. The loader already knows what it can make: GetNames with the view type and the "workflow" symbol returns the made names. So I turn those into strings, ask the existing Nearest helper for the closest one, and append " (did you mean '...'?)" to the message, passing the name through ErrorWord like the rest of the message does. When nothing is close enough, the suffix is empty and the message stays exactly as it is. I am reusing Nearest, which is probably what other did-you-mean hints use, so the threshold for "close enough" stays consistent.

The lookup is scoped to the view's type. A workflow made only for another view is not suggested, which matches the "for this view" wording. Tests should pin both cases. One is 'draggr' under the shape view, which should suggest 'dragger'. The other is 'compass' under the image view, which should keep the plain message, assuming nothing loaded there is near 'compass'.